Reading an info file loads the whole file into memory before keeping only the first lines of the table. A very large file, or one with a huge line, costs far more memory than needed. Only the part that can be shown should be kept, with the same error reports.

Right now readInfoFile checks that the path exists through a QFile, opens it with openForReading, then hands f.readAll() to splitInfoLines along with maxLines. The whole file is therefore held in memory, and every line at full length, just to keep at most maxLines lines and count how many come after. The counterpart file code is gaining readHeadLines, which reads line by line through a LineStream. It keeps the first maxLines lines, each cut to a byte limit, and counts the rest in beyond. That fits here better than tightening splitInfoLines, which still needs the whole buffer. For the cut I use 6 * ShownTextLimit bytes, taking the header comment's six digits per shown character. So I include showntext.h and note why in a comment.

The existence check can become QFileInfo::exists, which avoids making a QFile I no longer need. A missing file should still report ErrFileNotFound, and an unreadable one ErrFileAccess. The beyond count is a qsizetype and InfoFileLines holds an int, so I clamp it to INT_MAX. I should check that climits and std::min are reachable through the includes. Tests should pin down these cases: a file longer than maxLines gives the right trailing count, an overlong line comes back cut, and the missing-file and unreadable-file errors still appear. I also need a look at whether splitInfoLines did anything else, such as trimming, that callers relied on.